Every parameterized test suite in the project repeats the same inline lambda to name its generated tests after each case's `name` field. The copy appears in many test files, such as the INI read/write tests and the command-line, cursor and proxy suites. I want that naming rule defined once and shared, so it stays consistent and new suites don't need to copy it.

Each INSTANTIATE_TEST_SUITE_P in this file, Fixture over kReadCases and Edits over kWriteCases, passes a generic lambda that turns info.param.name into a std::string. The same lambda is pasted into many other suites, including SplitCommandLineTest, CfgTextTest, FingerJobTest, StrToInt and ProxyCfgTest. Nothing is broken. It is duplication, and any tweak to how rows are named would have to be made everywhere. I'll give it one home: a shared header, RowName.h, with a callable type RowName. Each call site then becomes RowName(), and each test file includes the header.

A function template can't be passed as the name generator without spelling out its type, so I'm making RowName a struct with a templated call operator. That keeps the same generic behaviour the lambda had: it works for any parameter type with a `name` member convertible to std::string. The generated test names must not change. For this file that means the IniReadTest and IniWriteTest cases keep their names, so any test filters that rely on them keep working. Building every migrated suite and checking the listed test names is enough to confirm it.